The scenario report prints lines that do not fit the situation. For a widow or widower it still prints the usufruct and statutory-interest percentages, although there is no survivor. A child who acquires nothing still gets a "Vrijstelling kind" line. A single grandchild taking a predeceased child's place is called "de 1 kleinkinderen". When third parties inherit, the report gives only their combined tax, not what each one acquires and pays. At the second death, tax owed by the first parent's children under Tweetraps is folded into the third parties' total. The report should show only what applies.

The Header of each scenario picks its closing lines from a chain of branches on the testament code. When code is 2 it prints "Fictief vruchtgebruik" and "Percentage wettelijke rente", and other codes print other partner-related lines. None of that means anything without a second parent. So I am adding a branch that checks `HasSecondParent(Case(e))` just before the code-specific ones and prints nothing. Putting it in the chain, instead of guarding each code's branch, keeps the rule in one place, and it cannot suppress the heirless-scenario message that comes before it.

For the exemption lines there are three sites. In FirstDeathTaxes, the Ik-opa per-child lambda prints the exemption and a minus rule for every child. I will print them only when `IkOpaDeelKind[c]` is positive. The general per-child block already shows `VerkrijgingPerKind` and `PapierVordering` just above, so the exemption belongs there only when their sum is above zero. I widen to i64 before adding, to stay clear of overflow. At the second death the same test applies to `share + excess`. In every case I keep the "Belastbaar bedrag" and tax lines, so the arithmetic still reads, just without a subtraction of something never used.

The representation note becomes singular when g is 1 ("1 kleinkind komt") and otherwise keeps "de N kleinkinderen komen".

For third acquirers at the first death, when there is no partner and no child, the report prints only their total. I want one line per third party giving the acquisition and the tax. The acquisition is `LeftAtFirstDeath(input)` less the grandchildren's legacies, which is the per-grandchild legacy times `GrandchildCount(Case(e), 0)`, floored at zero and divided by the count. The third parties' share of the tax is `Erfbelasting` minus the survivor's tax and the children's and grandchildren's taxes. Subtracting the known parts is better than reusing the total, because grandchildren with legacies pay tax of their own in the same half.

At the second death the no-children branch puts all of `secondHalf.Erfbelasting` against the third parties. Under Tweetraps, though, the first to die's children can still acquire the second stage, so `BelastingKinderen` may be non-zero there. When it is, I print the children's total with `TaxedChildren(e, 1)` as the count and give the third parties only the remainder. Then I close with a plus rule and "Totaal verschuldigd" so the whole sum still appears. The per-third line uses `BezitOvl2` over the count, floored at zero. When there are no third parties, "Vervalt aan Staat" stays as before. The per-third division only runs when `others` is positive, so there is no division by zero. Grid-side changes elsewhere go along with this, but the report logic here does not depend on them.

Tests should check that a widow with several children, some with grandchildren and grandchildren's legacies, run under W, Z, O and P, prints none of the partner lines. They should also check that every "Vrijstelling kind" line comes straight after a line ending in a positive amount. The existing case with two third acquirers should gain a "Verkrijging en belasting per derde" line showing 500.000 acquired, with half of the 372094 tax as the amount at the end. A Tweetraps case where only the second stage reaches the children would be worth a look too, to confirm the split totals add up.